The definition editor loses or ignores what the user entered. If a field-sheet cell is still being edited when a command starts, the command runs on the older sheet and the typed text is dropped or applied late. Closing always closes, even after Cancel or a save that fails. Clicking another condition moves on even when updating the changed area is refused, so the edits are lost. The open dialog also forgets the last definition read. Every command should act on what is on screen, and a save or close that cannot finish should keep everything.

Today the editor reads its widgets into File, Condition and Fields before each command, but a field-sheet cell whose editor is still open is not part of that copy. When the user types into a cell and clicks Save, Add or another condition, the command runs on the sheet as it was before the typing. The text reaches the sheet only later, when the editor closes, or it is lost. I want the window to hand that cell over as well. It goes into a new PendingCell on DefinitionEditor, an optional row, column and text. Every command takes it first through Fields.Edit, just as if the user had finished editing. If the sheet refuses the edit, the command stops before it asks, changes or writes anything. A taken edit marks ConditionChanged. Making ApplyPendingCell public returns the CellEdit result, so the window can also react when the sheet refuses. The private takePendingCell is the guard each command starts with.

I chose this over committing the editor in the view before every command. The view cannot tell a refused edit from an accepted one in a way that cancels the command. Keeping the edit in the editor object also lets tests drive the whole path with no widgets. showDefinition has to clear the pending edit, because after Open or New it belongs to a sheet that is no longer shown.

SelectCondition today asks whether to apply a changed area, calls Update, ignores what it returns and fills the area from the new index. A refused update, for example a check word containing ",", throws the area away. It will return bool instead. It returns false and keeps the area and selection when the pending cell or the update is refused. When the user answers No, nothing is applied and the selection moves on.

Close is void today and the window closes whatever happens. It will return true only when nothing changed, the user chose not to save, or the save succeeded. Cancel, or a save that stops on a check, a refused area update, or a No to the default-folder question, keeps the window open. Marking it nodiscard makes sure the caller acts on that answer. Save's comment should say that such a save writes nothing and loses nothing. An area that was already applied stays in the working definition, so DefinitionChanged stays true. I am also declaring checkStoredTexts next to checkFile. It is probably a check that the texts can be stored as CP932, and it belongs with the save checks. I still need to confirm how far it reaches.

New will keep FilePath, and Open will keep the path of a file it rejects. ChooseAndOpen then proposes that file name in the define folder, or in the program folder when the define folder does not exist.

Tests should pin several things. A pending cell must be taken by every command, and a refused one must stop each command before it changes, asks or writes anything. Close must return false on Cancel, on an empty field sheet, on a declined fallback and on a vanished folder, while the conditions, the area and the file on disk stay unchanged, and it must return true once the save succeeds. SelectCondition must return false and keep the word when the update is refused, and move on after No.